The headless engine's file writer is always bound to the machine's files, so a test cannot put it behind a slow or instrumented disk. On a fast disk, writes finish before a test looks, and the saved-values tests never exercise a write still in flight. Tests should be able to choose the files the writer uses.

Today HeadlessEngine builds its writer member inline as plat::FileWriter writer{plat::systemFiles()}, so nothing a caller passes can change where replacements go. The saved-values tests want to check that a load in the next command, a close, or a later tick behaves correctly while a write is still pending. On a real disk that race usually resolves before the assertion runs. So the tests can show the write is "on its way" only by slowing the disk itself. The simplest seam is HeadlessOptions, which already carries desktop, seed and tracing.

I add a plat::Files pointer to the options, defaulting to nullptr, meaning the machine's files. The writer then loses its default member initializer, and the constructor's initializer list picks the named files or systemFiles(). I use a pointer rather than a reference so existing option-building code keeps compiling. The writer holds a reference to whatever files it is given, so the test must outlive the engine with its disk. That probably means resetting the engine in TearDown before the slow disk member is destroyed. Tests should pin down that a save is still pending when a load reads it back. They should also check that many saves in one tick collapse into few actual writes.